When a film file is cut short, for example a recording that never ended or a copy that broke off, opening it today treats the header's frame count as true and then fails on frames that are not there. The player should play the whole frames the file holds, and it should tell the user, in French, that the film stops before its announced end.

Right now TAviReader::Open takes the stream's nb_frames, or the index entry count when nb_frames is missing, as the frame count. A truncated file therefore announces frames whose data is gone, and reads of those frames fail. I plan to have the reader count the frames it actually holds and keep the announced count separately. StartFileSource can then compare the two and warn when the held count is smaller. The warning needs a new translated text. It takes three placeholders, the file name, the frames that can be read and the announced total, in the same order as the .arg calls, and it goes next to the other film messages in the X-macro table.

The warning is informational only: it is shown with ShowMessageText(false, …) and playback still goes ahead. A film cut inside its first frame holds nothing, so opening it should still fail with "Cannot open AVI file". The tests should cut a film 100 bytes into frame 12 and check three things: FrameCount is 12, AnnouncedFrameCount is 20, and frames 0, 5, 6, 10 and 11 read back identical to what was written.